High-score table rows in a script are handled as if the player had entered them: they go through the game's input path and are refused with an input-style error. They only set up the stored table, so the replay should own them, and the recorder must still write them.

Right now the recorder keeps the rows it reads as `RowInput`, a member of the game's `Input` variant. `Attach` writes the starting table through `WriteInput`. `WriteQueued` formats each row with the `InputLine` visitor, and `FitsOnALine` digs the name out of either a text input or a row input. Once rows stop being game input, `RowInput` and its `InputLine` overload are gone. So the recorder needs its own small record of a row index (0 is the top row) paired with the `HighScoreRow`. `rows_` holds that record instead. I prefer a private struct over reaching into the replay's command type, which belongs to the reader side. `WriteQueued` builds the "row N score name" line directly, still with row + 1. The name check becomes a string overload of `FitsOnALine`.

`Attach` now queues the starting rows rather than writing them at once. Whether `Flush` drains that queue before returning probably needs a look. Tests should pin three things. The starting table lines still appear when recording begins. Only rows that changed are re-emitted before the next command. A name holding a line break still stops the recording.